On a network client, the test that guards against per-frame remote calls covers only the substitution panel. The tactics panel can be open at the same moment, and if it asked the server for data on every frame, the match would stall waiting on the network just to draw. The guarantee should cover both panels open together: remote calls when the substitution panel opens, none on the frames that follow.

Today the test puts the club hooks into client mode: `netzwerk_modus` returns 1, and `client_read` counts its calls in `g_aufrufe`. It opens only the substitution list with `Screen_Spielerliste_Oeffnen`, draws once, and expects at least one call, since the shirt numbers come from the server. Later frames are then expected to add none. That leaves the tactics panel untested. If its drawing reached the server through `client_read` on every frame, nothing here would catch it, and that is the very stall the test exists to prevent.

I'll extend this same test rather than write a separate one, because the worry is the frame loop with everything open at once. I call `Screen_Regler_Oeffnen` right after opening the list and assert that both `Screen_Spielerliste_Offen` and `Screen_Regler_Offen` are true before the first `Zeigen`. That way a panel that fails to open can't pass the test without ever being drawn. The calls counted at opening may now include some from the tactics panel. That is fine, because the check is only that later frames add nothing. The test name and comment need updating to say they cover the panels in general. I still need to check that the tactics panel really reads nothing per frame on a client. If it does, its drawing has to change as well.